The benchmark compares our store with SQLite and LMDB on bulk commits, a full scan and random gets, but never on opening an existing database. Our store now checks at open which pages its trees reach before it trusts the stored freelist, so open time grows with file size, and nothing measures that cost. I want a workload that opens a store of a few hundred megabytes on each engine and reads one entry, timed and reported in the same ours/theirs table as the others, so a slow open shows up beside the competitors.

Right now each workload builds an engine on a scratch path, runs one kind of work and records the elapsed time through `record<Engine>`, which puts it into the closing table with the ours/theirs ratio. The engines share a small interface: `ok()`, `putAll()` for the 100,000 entries, the per-commit put, `scan()` and the gets. None of these measures opening. For LMDB and SQLite, opening is mostly mapping or reading a header. Ours now walks the trees at open to find which pages are reachable before it relies on the stored freelist, so its cost scales with how much the file holds. A store filled only with the 100,000 entries is probably too small to show that, so the open workload needs a bigger file.

I'll grow the file by writing large values beside the entries: `kOriginals` copies of the existing ~30 KB `data().big`, under keys derived from the entry keys with an "/original" suffix so they never collide with the rows. 5,800 of them plus the entries comes to about 230 MB. Each engine gets a `putOriginals()` that writes them all in one transaction. Ours uses a separate "files" bucket, while SQLite and LMDB use their single table or database. Each engine also gets a `getOne()` that reads the first key and returns the value's size. That way the timed open ends with a real lookup, not just a handle that might defer work until first use.

Building 230 MB is slow, and I don't want that inside the timing or repeated on every iteration. A function-local static in `largePath<Engine>()` builds the file once per engine: it removes any leftover, fills it with `putAll()` and `putOriginals()`, and reports to stderr if filling fails. The path includes `typeid(Engine).name()` and a "-large.db" suffix so it can't clash with the smaller files the other workloads use. I could time open inside an existing workload instead, but then open cost would mix with write or scan cost, and the small stores would hide the part that grows with size.

Inside the loop, the clock starts before constructing the engine and stops after `getOne()`. Timing pauses before the engine goes out of scope, so close and its flushing stay out of the measurement. `check` requires that the read succeeded and returned at least 550 bytes, so a broken open or a missing key fails the run instead of reporting a fast time for nothing. The loop accumulates seconds across iterations the same way the other workloads do.

One thing to keep in mind is that repeated opens of the same file hit a warm OS page cache after the first iteration. That is fine, and probably what I want: it isolates the engine's own work at open, such as our reachability walk, from disk speed. Ten iterations should be enough for a stable figure without making the run long. The file's header comment needs a line describing the new workload and why it matters for ours, the `Open` adapter struct follows the same pattern as `Scan` and `Gets`, and `main` registers it next to them.

There is nothing to check except that each engine opens the large file and returns the entry's value. The useful result is the ratio in the table, which should show whether the check at open makes our store noticeably slower to open than LMDB or SQLite at this size.